The genre button in the main window does nothing yet. It should open the genre picker. Clear All also resets every field by hand, one control at a time, and can drift from the defaults the form opens with. Clearing should come back to that same opening state, with an empty author.

Today CurrentSongForm sits in winMain's private adapter section, and it is the only way to read the form as a value. Nothing public writes a form back. So _EditClaerAll_Action sets about eighteen controls itself: tempo "100", verse count "2", minimum lines row 6, style placeholder text, all checkboxes on. Those numbers duplicate whatever SongText::openingForm holds. The genre picker, which I am wiring to winGenre::Instance()->Show(), will probably also need to read and write form fields from outside. I am moving CurrentSongForm to the public section and adding SetSongForm next to it. SetSongForm takes a form and a FormFields list that defaults to allFormFields(), and it writes only the listed fields, in the list's order.

Clear All then builds openingForm(), empties txtAuthor, clears txtDodizoResults separately, and calls SetSongForm. The declaration's comment places both functions in SongFormControls.cpp, so that file still needs a look. A test should check that after Clear All, CurrentSongForm equals openingForm except for an empty author. It should also check that a partial field list leaves the other controls untouched.